In the data dialog, the captions on the three bottom buttons (select folder, import data, exit) can be too long for the buttons, for example in another language or with a larger system font. Today such a caption is drawn in a smaller letter that stays inside the button. That looks inconsistent next to the other buttons, and the text can become hard to read. I want each button's caption to appear at the normal font size and in full. The buttons and the dialog should get wider when the text needs the room, and keep their present size when it does not.

Right now TDatosForm sets RichEdit1 to a fixed 305-pixel width at x 5. The dialog is 315 wide and grows only in height, by whatever creceParaSuTexto reports. After that, ajustaLetra runs on BSelec and BImportar. It strips the '&' from the caption and, while the caption's advance is wider than the button minus 16, takes the font down by one pixel or half a point, at most eight times. So a long caption never widens anything. It only gets smaller, and it can still overflow after eight steps. BSalir is not handled at all.

I want to turn this around and fit the buttons to their text. I'll replace ajustaLetra with a helper that lays the buttons out in a row from a starting x with a fixed gap. Each button gets the larger of a floor width and its polished sizeHint width. Its y and height stay as they are, and the helper returns the right edge of the last button. I use sizeHint rather than measuring with QFontMetrics myself. It already accounts for the style's margins and the mnemonic, so I don't need the hand-tuned 16-pixel allowance. I call ensurePolished first so the hint reflects the final font and style.

The dialog width then follows from the row. It is the row's right edge plus a 5-pixel margin, and never less than 315. Even when the captions fit, that makes the dialog 316 wide, one pixel more than the current 315. The row starts at 8 with a gap of 9 and a floor of 95 per button. I'm taking those numbers to match where the buttons sit now, but I should check them against the form's existing geometry. RichEdit1 becomes the dialog width minus 10, so its text wraps across the wider area. That changes creceParaSuTexto's result, so I compute the height after setting the width. I also now set setFixedSize and Draw3D1 every time, not only when the text grows, because the width can change even when the height does not.

Edge cases: with short captions, every button is its floor width, and the dialog is 316 wide by whatever height the text needs. With one long caption, only that button widens, and the buttons to its right shift over. A test should check three things. All three buttons show their full sizeHint at the unchanged font size. The dialog width is at least 315 and covers the last button plus the margin. RichEdit1 spans the dialog width minus 10.